When a gzip inflate (or compression) of a file to a destination path is interrupted, for example because the process is killed partway through, a partly written file stays at the destination. A later reader then takes it for a complete result, and the next run has to work around it. The destination should only ever hold a finished result: a run that fails or is killed must leave nothing at the destination path, and the next run to that path must succeed and leave no leftover files in that folder.

Today HttpZlibFile::run opens the destination with fileHandleForAppending, truncates it to zero, and streams the output straight into it. When a run fails in a way the code sees, such as a missing source or a stream error, it closes the handle and removes the destination. That covers errors the process lives through. It does not cover a process that dies. After a SIGKILL, the truncated and half-filled destination stays where it is under its final name, and nothing ever cleans it up. There is also a small wording bug: the create-failure message says "we were to create a file" where it should say "we were unable to create a file".

The root cause is that the output is written in place. Removing the file on failure cannot help when the code that would remove it never runs. The output has to be built somewhere a reader cannot see it, and it should get the destination name only once it is complete. My first choice is an O_TMPFILE opened in the destination's folder. The file has no name, so a killed writer leaves nothing behind, and when the output is finished I give it its name with linkat through /proc/self/fd. linkat will not overwrite an existing file, so on EEXIST I unlink the destination and try again, with a bounded two attempts.

Some file systems do not support O_TMPFILE. For those I fall back to a named temporary that follows the AtomicFile naming scheme. That means AtomicFile needs a small public openTemporary that wraps openExclusive. Each run starts by calling removeStaleTemporaries(destinationPath), so a temporary left by a dead writer gets swept away the next time that destination is written. Finishing a named temporary is a plain rename. I could have used AtomicFile::write itself, but that wants the whole buffer up front, and here the data is streamed. Working out the folder needs care: a path with no slash means ".", and a path whose only slash is at position 0 means "/". The failure paths now go through a single discard lambda that closes the descriptor and unlinks any named temporary. The create failure also carries a posixError with the errno, so the cause is not lost. The header comment on run has to change too, since the destination is no longer "created empty first".

One point about the edge cases: because the temporary lives in the same folder as the destination, the final link or rename is never a cross-device move. When the destination already exists and a named temporary is used, the old file stays readable until the rename replaces it; on the linkat path it is unlinked just before the new one is linked.

The test has to kill a real process partway through writing. Forking a gtest binary and continuing in the child is not a good idea, so I build the argv and envp before the fork and the child only execs /proc/self/exe, filtered down to a companion test, HttpGzipInflateChild. That test skips unless an environment variable gives it a folder. The input is a FIFO, so the parent decides how much the child reads. It writes half of a gzip of 4 MiB of random bytes, then sends SIGKILL and reaps the child. Random data does not compress, so by that point the child has inflated and written a good part of it.

The test then checks that "out" does not exist. It runs a fresh inflate to the same destination, which has to succeed and contain "complete". Finally it checks that the folder holds exactly in.gz and out, which proves no stray temporary survived whichever path the file system took.